Deeply nested ANML input can outgrow the parser's initial stack depth. When that happens the parser should keep going with bigger stacks, drawn from the parse arena like its other blocks. When growth is impossible it should fail cleanly as "memory exhausted", not overflow a size or let an allocation error escape.

The arena can already grow one stack. `grow_stack` gets a larger block, memcpys the `count` live entries into it, releases the old block and swaps the pointer. A bison parser, though, keeps three parallel stacks (states, semantic values, locations) that must grow together. Its overflow hook also expects a yes/no answer, not an exception. So I want one templated helper that doubles all three to the same new capacity and returns false when it cannot. The grammar's overflow hook will then call it; how that hook is wired still needs a look. Leaving it to bison's default relocation would bypass the arena and its bookkeeping.

The capacity type is a template parameter, since bison picks its own size type. I refuse to grow once `*capacity` reaches max(Size) divided by four times the combined entry size. That keeps both the doubled count and the byte sizes of all three blocks inside the type's range. I catch `std::bad_alloc` and return false.

If a later stack fails after an earlier one has grown, the earlier pointer already refers to a bigger block holding the same entries. Leaving `*capacity` unchanged therefore stays consistent.

Doubling assumes a nonzero starting capacity, which bison's initial depth probably gives. Because the copy is a memcpy, the value and location types must tolerate being moved that way, as `grow_stack` already assumes.

A test should parse input nested well past the initial depth and get the right result. It should also check that hitting the limit returns false with the capacity untouched.